The receive-file tests spell their string literals several different ways: QString::fromUtf8 for the Japanese messages, QStringLiteral for file names, QLatin1String for comparisons, and u"..."_s in a few newer spots. The file already imports Qt::StringLiterals, so the mix is only noise. It makes the expected dialog titles, status lines and monitor texts harder to read and compare against the program's output. The tests should use one literal style throughout, consistent with the other test files. Every expected text, path and comparison must stay character for character what it is now, and the suite must pass unchanged.

The test file already has `using namespace Qt::StringLiterals;` at the top. Some assertions already build strings as `u"\r\nx\r\n"_s` or `u"two\r\n"_s`. Most of the file still uses older forms. The constants such as ReceivingLine, Question, Finished, Stopped, SaveCancelled, ErrorLead and ErrorTail come from QString::fromUtf8 on narrow literals. File names like "rv0f.tmp", "received.txt" and "old.txt" go through QStringLiteral. The `kind` column in failedCopyKeepsOldFile is compared against QLatin1String. Nothing is wrong in behaviour. The problem is that three or four spellings sit side by side for the same thing, and some sibling test files are getting the same cleanup along with dropping their local `u8` helpers.

I am settling on u"..."_s everywhere and not the other options the file suggests. QStringLiteral works, but it is the older macro and is noisier around long Japanese messages. fromUtf8 depends on the narrow literal's bytes being UTF-8 and converts at run time. QLatin1String cannot hold the Japanese text at all. Using `_s` for both ASCII and non-ASCII literals gives one rule, and it matches the lines the file already has. Where the file compares `kind == u"folder"_s`, a QString is built where a Latin-1 view would do. That cost is irrelevant in a test, and uniformity matters more here.

The main edge case is encoding. With fromUtf8, the half-width katakana and kanji survive only if the compiler passes the source bytes through as UTF-8. With a u"" literal, the compiler converts from its source character set to UTF-16. So the result is the same as long as the source is read as UTF-8. That assumption is already built into the current fromUtf8 usage, so the risk does not change. Escapes like \r and \n mean the same in both forms. The same holds for the full-width colon and brackets in ErrorLead and the doubled spaces in Question and the status texts, and I must keep every one of them exactly.

Two spots need care. In closeDuringReceive the expected dialog text is two adjacent literals joined across a line break. Both pieces get the u prefix, though a u prefix on either one would already make them concatenate as one char16_t literal, and the `_s` suffix goes on the last piece. In lostDeviceLeavesEverythingInTemporaryFile the `kept` text calls `.arg(tmpPath())` straight on the literal. That works on the QString that `_s` yields. The tmpPath helper and the initializer list for QDir::entryList take the new form directly. The byte-array test data, such as the CP932 bytes and the odd invalid sequences, stay QByteArray and are not touched.

Nothing else in this file has to change. The helpers, DeviceScript and HookedDialogs keep their shape, and the fixture calls are the same. The namespace import is already present here, unlike in the other test files, where it has to be added. The literals are only rewritten, so any typo in a Japanese message would show up as a failed QCOMPARE against the program's real output.

No new test is needed, since this changes no behaviour. The check is that the whole receive suite still passes. That confirms the dialog titles, the status line texts like "ﾌｧｲﾙ受信中  5 ﾊﾞｲﾄ  1 行", the monitor tails and the saved-file names are still identical to what the program produces. I should also build with warnings enabled to catch any leftover mismatched prefix in a concatenated literal.